Pressing Enter on a requester always presses the first button, even when the question guards work that would be lost. Enter should keep the work there: Cancel for "lose changes" questions, and keep the user objects when clearing them. Toolbar buttons also have no hover help in the style window.

RequestSpec describes a requester by its title, body, image, a buttons string and, for text entry, a buffer with its size and character limit. Nothing in it says which button Enter presses, so every platform front end presumably picks the first one. That is Okay or Save Bank, which is the wrong choice when the question warns about losing changes or unsaved user objects. I'm adding an int defaultbutton, counted 1.. from the left, with 0 meaning the first, so existing callers keep their behaviour without edits. ConfirmReq gains a canceldefault flag, and the user-object question sets defaultbutton to 3 so Enter lands on Cancel.

StyleButton gets a tip string, defaulting to empty, so style-window buttons can show help the way the toolbar does. The Qt and headless front ends still need to honour both new fields. The headless one should map a queued Enter answer onto the default. Tests should check that Enter on Quit and New leaves the diagram alone.